Several pages of the editor each keep a private copy of the same grid plumbing: a row-dependent drop-down editor, the edit-trigger setup for read-only versus editable grids, caption cells, and value-cell flags. The copies have already drifted slightly and each new page copies them again. The weekly programmed-output grid also builds its two caption rows by hand. Event lists need their selected or focused item drawn in white rather than in its own colour. The grid pages should share one definition of these behaviours so they look and act the same everywhere.

Right now the shared grid-editor file has only the general pieces, such as `ChoiceDelegate`, `TextCellDelegate`, `makeGrid` and `lockGrid`. Each page file defines its own `setEditing`, `captionItem`, sometimes `setCellEditable`, and its own `RowChoiceDelegate`, all in an anonymous or file-local scope. The PGM output page and the Nortak PGM page carry near-identical copies. The two `RowChoiceDelegate` versions differ: one also overrides `setModelData` so that leaving the list without a choice keeps the cell's text. The base `ChoiceDelegate::setModelData` already writes only when `currentIndex() >= 0`, so that override adds nothing. Merging the two loses no behaviour.

I am moving all of these into the grid-editor file as public functions. `setGridEditing` picks no edit triggers when read-only, and otherwise double click, click on the selected cell and the edit key. `captionCell` returns an item that is only enabled. `setCellEditable` sets enabled and selectable, and adds editable when asked. `RowChoiceDelegate` reuses the base editor and fills the combo from the row's choices. I am renaming `setEditing` and `captionItem` so the public names say what they act on and do not collide with anything file-local during the move. The pages then drop their local copies and their `QComboBox` includes. A template or a base page class could also carry these helpers. Plain free functions match how `makeGrid` and `lockGrid` already live here, and the Nortak pages and the PGM pages do not share a base.

The weekly programmed grid builds a corner caption at (0,0) and a blank caption at (1,0). Then, for each day, it puts a day caption in row 0 spanning two columns, an "on" and an "off" sub-caption in row 1, and sets the width of both columns. I am folding that into `setWeeklyCaptions`. It takes the day count, the corner text, a translation function over `const char *`, and the width. The column for a day is 1 + 2·day, plus 1 for the off column. It takes its day and column captions from `weekdayCaption` and `weeklyColumnCaption` in `PgmFields.h`, so this file now includes that header. The Nortak programmed page passes `kDiasSemana`, the translated "PGM", `translated`, and 54. It still sets column 0's width itself. Other weekly grids could probably use the helper later. I still need to check whether any does this by hand today.

I am also adding `EventItemDelegate` here. It calls the base `initStyleOption` and then forces the text colour to white when the item is selected or has focus. An unselected item keeps whatever foreground the item carries, which the event lists set to the difference colour of the bit. Which lists install it still needs a look. Probably it is the event list widgets whose per-item colour is hard to read on the selection highlight.

A test should pin down the following. `setGridEditing(grid, true)` leaves `NoEditTriggers`, and `false` gives exactly the three triggers. `captionCell` flags equal `ItemIsEnabled` alone. `setCellEditable` toggles only `ItemIsEditable`. `RowChoiceDelegate` offers the choices for the edited row, and a combo with no current index leaves the cell text untouched. `setWeeklyCaptions` places the spans, the sub-captions and the widths at the expected columns for the first and last day. A selected item under `EventItemDelegate` gets white text, and an unselected one keeps its colour.